The header exposes two ways to get move descriptions as JSON: a single-move `MoveDescriptionJson(description, number)` and the whole-game `GameWordsJson(moves)`. Only the game-wide list is needed. Drop the single-move entry point so the public surface stays small, and document the full object shape on `GameWordsJson` instead.

Today `MoveDescriptionJson` takes a `MoveDescription` and a number and wraps `WriteDescription` in its own `JsonWriter`. `GameWordsJson` builds an array of the same objects over a list of moves. The single-move form probably has no real caller besides its test. I want to delete its declaration and definition, keeping `WriteDescription` as the shared internal writer. The shape documentation now lives on the declaration of `MoveDescriptionJson`, so I'll fold it into the comment on `GameWordsJson`, noting that numbering starts from 1. Any remaining callers still need a check so nothing breaks.

The existing test goes through `MoveDescriptionJson`, so it has to move to `GameWordsJson`. The new test uses a short game of h8, a1, i8, a2, j8. It should pin the first element exactly: number 1, Black, "a quiet move", with empty shape arrays. It should also pin the last element, where move 5 makes an open three from h8 to j8 with open squares g8 and k8, followed by the closing bracket. Together these cover the numbering and the full shape serialisation.